The page classes and their headers carry opaque numbered names: CDialog1 through CDialog4, CDormDlg, CTabSheet, and files like cdialog3.h. Nobody can tell from the name which tab a class is. They should be named for what they are: accommodation, rooms, queries and fees pages, plus the main window and tab widget. The code should read plainly, and the benchmark tool should keep building and running.

The pages are being renamed across the project. CDialog1 becomes AccommodationPage, CDialog2 RoomsPage, CDialog3 QueriesPage and CDialog4 FeesPage. Their headers move from cdialogN.h to descriptive names, and CDormDlg and CTabSheet become MainWindow and PageTabs. This tool includes the four page headers directly. It builds a QueriesPage alone in memoryRun, clicks listAllButton and compares VmRSS against VmHWM. In main it constructs all four pages over one shared Connection. Once the old headers are gone it will not compile, so it has to follow the rename.

The change here is mechanical: swap the includes for the new paths and use the new type names. The variables page1 to page4 stay as they are, so the rest of the measuring code is left alone. I will not add aliases for the old names, because that would keep the opaque names alive. Object names such as listAllButton belong to the pages themselves, so the click lookups are unaffected. The tests follow the same pattern, and I should check any build lists that name the old files. The real check is that everything builds and the existing page tests still pass under the new names.